Source formatting is inconsistent across the codebase. Long signatures run past the line width that the rest of the code keeps to, and single-statement ifs, loops and short function bodies sit on one line with their condition. This makes diffs noisy and the code harder to scan. Bring these files, including the transform-plausibility check, to one consistent style, with no change in behaviour.

The plausibility check is correct as it stands. It first rejects a matrix with a non-finite entry, then inverts it and rejects a non-finite inverse. Next it maps B's extent and requires each bound to lie strictly between -32768 and 32767. It rejects a width or height below 1, and it rejects any ratio to A above 5 in either direction. The problem is layout only. The signature runs as one long line, and each guard has its return on the same line as its condition. Other files have the same pattern: one-line accessors, one-line destructor bodies, single-line loop bodies. An include list there is also out of order.

I'll wrap the signature after the second parameter and align the continuation. The matching declaration in the header needs the same wrap. Each guarded return goes on its own indented line. I'll deliberately not add braces or reorder conditions. The NaN-first ordering matters, because NaN passes every range comparison, and its comment must stay put. Nothing should need a new test. The existing robust-fit and graph tests should pass unchanged, since no comparison, bound or return value moves.